The crowd benchmarks only measure fixed scenes of about 56 actors: a walking crowd, a fighting crowd and a crowd crossing a wall's gap. They cannot show whether a tick's cost grows faster than the number of actors, so a pass that compares every actor with every other can go unnoticed. I want a scene that takes any actor count, keeps the walking crowd's density, and mixes walking and fighting. A benchmark can then run it from about 100 to 1,600 actors and check that the cost per actor stays roughly flat. Like the other scenes, it must be able to report when it is no longer the scene it claims to be.

The scene classes here each build a fixed scene. WalkingCrowd puts the party and walkers on a 100 x 100 area. FightingCrowd keeps 56 actors fighting on 60 x 60, healing the party and replacing fallen goblins. GapCrowd adds a wall. Each has GiveOrders, a Step that goes through StepCrowd, and a Check that returns an empty string when the scene is sound. None of them takes a size, so none can tell a linear tick from a quadratic one. The engine is also starting to answer "who is near" through an actor grid, in the stealth pass and in PartyProximityTest. A scene that scales is the way to show that this pays off and keeps paying off.

I am adding a MixedCrowd built from an actor count. To match the walking crowd's density, the side length is 100 times the square root of actors / 56, rounded with std::lround. This needs cmath. The party comes in first. Of the rest, a quarter become pairs: a guard with a goblin in the cell beside it, making half the rest fighters. The remaining half, plus up to three left over, are walkers. I use a new crowd_guard definition that inherits crowd_companion with its own name, so guards are told apart from the party's companion. Fighting in pairs rather than as one melee keeps each fight local, so its cost grows with the number of pairs rather than with the whole crowd. A single brawl of hundreds would measure something else.

GiveOrders first replaces every goblin that is missing from the area, counting a kill each time. It spawns the new goblin in the cell just east of its guard, working that cell out from the guard's position divided by 2.5. It then heals the party and the guards and sends each fighter without an order at its partner. Every other actor without an order gets a move to the centre of a random cell. That means the party and the walkers, not friendly or hostile ones. Before that new goal is set, an arrival is counted if the actor ended within WalkingCrowd::kArrivedWithin of its last goal. Kills and arrivals together let the benchmark fail when nothing walked or nothing fought.

There are a few edge cases. Spawn cells run from 2 to size − 3 so that the column one further east still fits, while walk goals run from 1 to size − 2. A replacement may find no room beside its guard. Check reports that explicitly instead of letting the actor count quietly drift. Check also requires exactly the number of actors asked for, and it accepts a fallen actor only if it is hostile, since a dead goblin may still be listed until it is replaced. Every other non-party, non-fighter must be neutral and carry a move order. The guards are healed each tick, so I rely on them staying alive. That is why dereferencing m_guards[i] when replacing a goblin is acceptable.

Member order matters. m_random must be declared before m_game, because StartCrowdGame draws from it. m_size must come before m_area, which is entered at that size. As in the other scenes, I warm the waypoint calculator and party visibility in the constructor so the first timed tick does not pay for them.

Elsewhere, the benchmark needs an EngineCrowd/N entry that runs this scene at several sizes, checks it at tick 600 and fails unless walks arrived and goblins fell. RunCrowd probably has to take the extra reporting this needs. The test to pin down is that cpu_median_us divided by actors stays about the same from 100 to 1,600 actors, and that Check stays empty throughout.